With the clock sleeping between changes, the media device's position is still asked far too often. Every timer tick reads it for the position bar, the status line and the CD track-end check, and working out the next wake-up asks again. For a device that is slow or costly to query, that defeats much of the point of sleeping. The device should be asked only when what it shows can change: about once per second of playback, after a start, a seek or any command, and at a CD track's end. What the user sees must stay exactly the same.

Today `ClockNextChange` decides when the clock next has to wake. When a media entry is open it reads `MediaPlayer1->Position()`, caching it in a local `std::optional` so that it is asked only once per call. It then aims for the next whole second of that position, or for `StopPosition` on a CD track, but only while the player is open, in `mpPlaying` mode and using milliseconds. `Timer1Timer` does its own reading. Step 5 calls `MediaPlayer1->Position()` and `Length()` for the bar and status text, and step 8 calls `Position()` again for the track end. So every tick queries the device, and so does every scheduling pass.

The local optional only removes duplicates inside one scheduling call. The tick and the scheduler each keep their own answers and never share them. Nothing remembers that a playing device's position is predictable until its next whole second, or that a paused one does not move at all.

I want one object that both the tick and the scheduler read, owned by the form as `ClockPosition` and built from `MediaPlayer1` and the scheduler. It holds the last answers for position and length. It can say how long they stay good, which is until the position's next whole second or `StopPosition`. It can also drop them on demand. Sharing is what keeps the display and the wake-up schedule in agreement: the tick then shows the very value the scheduler planned around. The playing and time-format test moves out of `ClockNextChange`, so the new object has to decide by itself when a stopped or paused device's answer stays good.

`ClockNextChange` becomes simpler. It notes whether it consulted the device at all, either for the display check or for the track end. Only in that case does it bring `next` down to the object's next-answer time. When the device was not asked, the schedule depends on it no more than before. The early return for a position already past `StopPosition` still comes first.

The edge cases are any command or device notice that moves the position: play, pause, stop, a seek from dragging `TrackBar1`, or a track ending. `MediaPlayer1->OnChange` already wakes the clock. I will have it drop the stored answers first, so the next read goes back to the device. Whether the bar-drag seek fires `OnChange` still needs a look. The rounding helper moves next to the scheduler as `MsToNextSecond`, returning 1 to 1000 even for negative input, because both the clock-of-day step and the new object need it. `Timer1Timer` steps 5 and 8 switch to `ClockPosition`, the constructor builds it, and the header gains the member and a forward declaration.

The test has to count how often the position is actually queried. The simulated backend counts calls to `PositionMs`, and its own play, pause and stop bookkeeping must use an uncounted accessor so that it does not inflate the count. The scenario plays a 20.5 s file, seeks to 15 s, pauses and resumes, then plays a CD track to its end. It expects the reference run to make more than 3000 queries and the sleeping run at most about one per second of playback plus a few extra, while the two runs still produce identical screens.